Running an extraction keeps every result row in memory and writes nothing until the whole folder has been read. On a large mailbox that means memory grows with the run and no output appears until the end. For the row-by-row formats (text, comma, csv, jsonl), rows should go out as each message is processed. The final bytes must stay exactly what they are today in every format. Other things must not change either. An `--output` file should still be replaced only when the run ends with a result to write. An existing file should be left as it was when the run stops with an error status.

Today `runExtraction` builds a `CliHost`, runs `ExtractEmail`, and only then calls `formatRows` on `host.rows()`, which is everything gathered in `results_`. It passes those bytes either to `writeFileAtomically` or to the sink in one piece. `listMessage` appends to `results_` for every message in the callback, and nothing leaves memory before the end. The cost is simply that one list holds every row of the run.

I want a small writer object that owns the output for the whole run. It gets rows as they arrive and encodes them per message with the same `formatRows`, then writes them to the sink or to a file. The padded layouts, space and tab, cannot stream because column widths depend on all rows. For those the writer keeps the rows and formats them once in `finish()`.

The comma layout is the odd one. It puts everything on one line ending in CR LF, so I drop the trailing two bytes from each chunk and write a single CR LF at the end. Whether chunk-by-chunk concatenation matches the whole-list bytes exactly depends on how `formatRows` joins rows. A test has to pin that down.

For the file I use `QSaveFile` rather than `writeFileAtomically`, which needs all bytes at once. `QSaveFile` only replaces the target on `commit()`, so streaming and atomic replacement fit together. `discard()` calls `cancelWriting()` for exit statuses other than completed, interrupted or failure, which is the same set that returned early before. In that case an existing file is untouched.

A run with no rows still has to leave an empty file, as before. So `finish()` opens the file with an empty write if nothing created it. The first failure wins: it records the message and cancels the save file. The stdout message and the "cannot write '%1': %2" form stay as they were.

Not every row can be dropped once written. The between rule without duplicates (`Rule::StartsWith` with `duplicates` off) checks each new item against all rows listed so far. So `CliHost` keeps `results_` in that case and for the padded layouts. For every other rule it clears `results_` after handing rows on.

I track how many rows have already been passed on with `written_`, so `passRowsOn` sends only the new tail. `clearResults` must reset that counter as well. After `ExtractEmail` returns, `passAllRowsOn` hands the kept rows over for space and tab, and `finish()` writes what remains and commits.

Because the sink is now called several times, the existing tests that capture output with plain assignment must append instead. The empty-folder test should start from an empty buffer and still expect nothing to have been written.

A new test should run the same fake folder through text, comma, csv, jsonl, space and tab. It should compare each output with `formatRows` of the whole list, taking the rows from the jsonl run. It should also check that the between rule without duplicates lists an item common to every message only once. With duplicates shown, that item should appear once per message.